Save names with non-ASCII letters are checked against the wrong file on systems whose native narrow encoding is not UTF-8. The check that refuses a name standing for a folder or an odd file can then miss it. Names should be checked as the player typed them.

`refusal` builds the target with `folderfile(z, name)` and hands that `std::string` straight to `std::filesystem::symlink_status`. The implicit string-to-path conversion reads the bytes in the platform's native narrow encoding. Our names are UTF-8, so on a system like Windows a name such as one with an accented letter points at a differently spelled file. That usually yields `not_found`, so a folder or non-regular file under that name is no longer refused with "is a folder." or the odd-file message.

I want one UTF-8-to-path conversion for the whole persistence layer, not scattered `u8path` or `u8string` calls. The replay code and the saved-game listing are moving to the same helpers. So here I only wrap the argument with `pathof` from core/paths.h. The error_code handling and the length and own-file checks stay as they are. How invalid UTF-8 in a name converts still needs a look. A test should create a folder with a non-ASCII name in the save folder and expect `refusal` to report it as a folder.